When a waveform is edited and a frequency or bit rate is typed and then typed back to the value shown, pressing OK still changes the stored play rate. The field only shows a few digits. An unchanged value should keep the waveform's exact original rate.

Today the editors take the typed value as a new frequency. take_timing then rebuilds play_rate from that frequency and the count. The field only holds the digits it displays, so typing a value back gives a slightly different frequency, and the exact rate is lost. I'll add keep_rate_of on cfg_if_wv_t, taking the object as the dialog opened it. It does nothing (returns 0) in three cases: the count changed, the rate is already identical, or both the frequency and get_play_rate differ from the opened ones. Otherwise it puts back the opened play_rate and freq through set_inputs, so it returns -1 when the samples cannot be rewritten.

Both forms need the opened object. The digital form keeps a clone from clone_params when changing parameters, and calls keep_rate_of after the least-bit-rate check; pattern words are never rewritten, so it cannot fail there. The standard form reports CFG_GEN_WRITE_FAILED and stays open on failure. take_timing probably also needs a look: a frequency given with zero samples should keep a rate that waits, and fills in its count later. Tests should cover a same-digits retype keeping the exact rate, a changed count, and a genuinely new value.